Filling a report whose rows flow across pages is slower than it should be, and the first page takes noticeably long to appear. Every time the pager asks how many units there are or whether a unit is a row, the text printed before and after the rows is trimmed again, even though it never changes once the report is filled. Paging should answer these questions cheaply and bring up the first page sooner. The cover text, closing text, page heads and the rows themselves must still print in exactly the same order and on the same pages.

Right now RowContent keeps before, after, pageHead and pageFoot as public fields, which Report::Fill assigns one by one after building the object. Everything derived from them is recomputed on each call. first() trims before to decide whether it takes unit 0. unitCount() calls first() and also trims after. isRowUnit() calls first() twice, and isRow() and unitHtml() both go through it. The pager calls isRow for every candidate row while it collects rows to measure, so the whole cover HTML is trimmed at least once per row. For a long template this work is wasted, because the strings are fixed once Fill has set them.

I want the blank checks to run once. The fields are plain public members assigned after construction, so a lazy mutable cache could go stale if someone assigned a field later. Adding four more arguments to the already long constructor would make the call in Fill harder to read. Instead I'll make the four strings private and set them through one method that also works out m_first and m_last, the units taken by a non-blank part before and after the rows. unitCount, isRowUnit and unitHtml then use these integers. pageHeadHtml and pageFootHtml return the stored strings as before, and ReportPages::restart still makes its own blank check on them. Fill hands over the same four strings, with kPageMark removed, in a single call.

The edge cases stay as they are. Text that is only whitespace before or after the rows still takes no unit. With no rows at all, unitCount is just m_first plus m_last, and the page head still prints. Row units start at m_first, so rowObject still receives a zero-based index. Alongside this, the measuring side in ReportPages no longer lays out a fixed large batch of rows to learn their sizes. It starts small so the first page appears quickly, doubles up to a cap as the report goes on, and resets the count in restart.

The tests should pin down the order of what prints around the rows. In one case a cover comes first, then each row on its own page, then a closing note. In another a cover is followed by a page head and rows that share one page. Rows listed twice in the template must print as one flow, and a table with no rows must still leave the page head. Each case compares the words on every printed page.